The brush renderer's deriveSettings, the heap renderer and the swirl renderer each compute dot size, speed and particle count from the shared mode presets with their own copies of the formulas. They should all derive these values one way, so the deliverables cannot drift apart.

Today deriveSettings spells out the formulas itself. Dot scale is the size gain times "Dot Scale" plus the bias, times frameScale. Speed uses the speed gain and bias in the same way. Particle count is countGain times "Num Particles" plus 10, truncated to int, then held between 1 and kParticleCapacity with a min/max pair. The heap renderer has the same arithmetic using std::clamp, and there is probably a variant in VyrGlobSwirl1 that scales countGain by (1 − Dot Scale). The fix is to put these formulas on ModeRecord itself: blobSize, speed, and particleCount with an optional share. Every caller then asks the mode for its values instead of knowing its gains.

The clamp needs care. std::clamp(count, 1, capacity) should give the same result as min(max(count, 1), capacity) as long as the capacity is at least 1. The truncation must still come after adding 10, as it does now. A test should confirm that the settings match the old formulas at v = 0 and v = 1, and that the count saturates at kParticleCapacity for a large countGain.